The window has no way to import a pile schedule file, so users can only enter and calculate piles one by one. They want to pick a schedule file from a file dialog and have its rows calculated into the book. Tests must be able to answer that dialog without a person clicking through it.

This header already declares a pattern for dialogs that tests must bypass. showMessage pairs with setMessageFunctionForTesting, and an empty function brings back the real box. The schedule import needs a file picker, and calling QFileDialog::getOpenFileName directly from the import code would block any test that triggers the import action. So I am adding askOpenFileName and setOpenFileFunctionForTesting, following the message override. The normal path starts in documentsFolder(), so the caller does not choose a folder. A cancelled dialog gives back an empty string, and callers must treat that as "do nothing".

I am keeping the override in a function-local static instead of the existing overrides() struct. It is self-contained and easy to reset. A test should install a function that returns a fixed path, check that the parent, caption and filter reach it, then clear the override. A second test should return an empty string and confirm that nothing is imported. The import code in the new file will call askOpenFileName, and its tests need this override.